Two benchmark files each carry their own copy of the libplist code that walks a parsed outer list's "$objects" array and parses every nested binary archive inside it. The copies can drift apart, so the reference measurements may stop matching. The walk should live in one place that both benchmarks share, and what each benchmark measures should stay the same.

In this benchmark, BM_ReferenceParseWithNested parses the document with plist_from_bin and then walks "$objects" inline. It uses the array iterator, because indexing a large array is slow there. It skips anything that is not PLIST_DATA. Any data longer than 8 bytes that starts with "bplist0" is parsed and freed at once. The other benchmark file has the same loop as a local nestedOf that collects the inner roots into a vector. I am moving that function into a shared header, referenceplist.h, under a referenceplist namespace. Both files will include it in place of the guarded plist/plist.h include. The header probably needs its own QM_HAVE_LIBPLIST guard, and that still needs checking.

Here the inline loop becomes a call to referenceplist::nestedOf(root), followed by plist_free on each returned root. The difference is that all nested roots are now alive at the same time and sit in a vector, where before each one was freed straight away. Both benchmarks now time the same work, which is the reason for the change. The same per-item checks still apply, and a null root still reaches SkipWithError before the walk. A check worth keeping is that the nested count matches the old loop for the same document.